On Linux the player only opens the serial device or sequencer port that an environment variable names, and it cannot list the devices and ports that are present. The user should be able to pick one with -p and to see the choices. Several other things fall short as well. Ctrl+C ends the run with an ordinary exit status, so a shell never learns that a signal stopped it. The message saying another application holds the MIDI device appears even when that is plainly not the cause. A file that cannot be opened gives no reason. A leading ~/ is not understood. The status line takes no account of the terminal's width. The help text says nothing about the variables that choose the outputs.

Today the platform interface offers little beyond opening things. ConsoleInput reports whether the user interrupted the run, but not by which signal. SerialPorts has a single open(port) method, whose result carries the failed step, an error code and a reason. MidiOutputs has open(deviceId) and the mapper constant. FileSystem has findFiles. Environment answers with a yes or no through outputIsTerminal. None of these lets the application accept a device name from the user, list what exists, tell "busy" apart from other failures, or learn how wide the terminal is. The application cannot improve its messages or its -p handling until the interface carries these facts.

I'll add each capability as a virtual method with a harmless default, so that only the POSIX backend has to override it. chooseDevice and choosePort return false where names mean nothing. listDevices returns an empty list. listPorts returns a PortListing whose reason is "no MIDI ports to list on this system", so the caller always has words to print. stopSignal returns 0 where there are no signals. homeDirectory returns an empty string. variablesHelp returns no lines. I prefer this to a separate POSIX-only interface that the application would have to downcast to reach, because the application code stays free of checks on which system it runs.

For "held by another program" I'm using a three-valued Busy (unknown, no, yes) instead of a bool, and it defaults to unknown in both SerialOpenResult and MidiOpenResult. The application already prints "MIDI Device is Already Used by another application." on failure. With unknown as the default, that message keeps appearing wherever a backend cannot tell. It is suppressed only when a backend positively reports no. A bool would force every backend to claim an answer it may not have.

I'm replacing outputIsTerminal with terminalColumns. It returns 0 for no terminal and the width otherwise; the POSIX side falls back to 80 when the ioctl gives nothing. This covers both questions in one call, and the status line needs the width anyway. Every current caller of outputIsTerminal has to move to terminalColumns() > 0, and I still need to look for those callers across the project. PathFacts gets a default examine built on findFiles. It returns missing with "no such file" when nothing is found, directory with "is a directory" when the match is a directory, and file otherwise. The catch is that findFiles treats * and ?, and only those, as wildcards. I'll state that in the comment, and the POSIX glob must escape [, ] and \ so that a real file name matches as written. The POSIX backend overrides examine with stat and access so it can give the system's own reason for unreadable files.

Edge cases I need to handle. A home directory can be empty, in which case ~/ must not expand to "/". A chosen port name can be empty, and the POSIX code treats that as "no choice". A backend that never sets busy leaves it unknown. When stopSignal returns 0 the run must end with its normal status. The status line must be drawn only when the column count is positive.

Tests should pin down the defaults: the interrupt signal number is 0, both choose methods return false, both listings are empty, the port listing carries its reason, and busy starts as unknown. They should also cover examine's default through a fake FileSystem, with a missing path, a directory and a plain file. They should check that the busy message is skipped only for Busy::no. They should check that a terminal width of 0 suppresses in-place drawing.